The ovxcli tests build the program's path and the Win32 CR LF console text with their own local helpers. Other tests that run programs built beside them need the same logic. Keep one shared copy in the test support code so the copies cannot drift apart.

Today this test file defines kProgram, which is "ovxcli.exe" on _WIN32 and "ovxcli" elsewhere. It also defines ConsoleText, which on _WIN32 puts a '\r' before each '\n'. RunOvxcli takes ExecutableDir() and picks '\\' or '/' as the separator, depending on whether the directory already contains a backslash. Then it appends kProgram. None of this is specific to ovxcli. Any test that launches a sibling program and compares its console output would have to copy it.

The shared test header will declare ProgramBeside(name), which adds ".exe" on Win32, and ConsoleText(text). I drop the local versions and call ProgramBeside("ovxcli"), so the anonymous namespace here keeps only ProgramRun and RunOvxcli. Existing uses of ConsoleText in this file should resolve to the shared declaration without edits. The separator choice probably moves into the helper as well, and that still needs a check. The no-spaces expectation on the path stays as it is. The ovxcli tests passing unchanged on both platforms is what pins this down.